The recorder test suites mix naming styles. Fixture members use a trailing underscore (dir_, rec_, counter_, device_), while member functions and the rest of the project follow a different style. Helper names are inconsistent too: Recording::allLog and the quote helper start lowercase, but the other helpers use a capital. I want the tests brought in line with the project's convention: members take an m_ prefix, and member functions and free helpers start with a capital. Reading and extending the tests should not mean switching naming schemes mid-file. Behaviour must not change at all.

In the drives test, the fixture derives from RecorderTest and uses inherited members dir_, rec_ and devices_. It also declares its own counter_, which NewFile and several tests bump to make unique source and output paths. The tests reset rec_ to a fresh Recording, set onProgress or imagePath on it, and on failure stream rec_.allLog() with ErrorLog(). Forget erases a handle from devices_ so the fixture does not close it twice. None of this is wrong. It just reads differently from the rest of the code base, which uses an m_ prefix for members and capitalised function names.

The cause sits in the shared base. RecorderTest and the Recording helper declare these names, and every derived suite repeats them. So the rename has to start there: dir_ becomes m_dir, rec_ becomes m_rec, devices_ becomes m_devices, and Recording::allLog becomes AllLog. The test-side quote helper in rec::test probably becomes Quote. Once the base changes, every suite that touches those names stops compiling until it follows. That covers the virtual recorder tests, the UDF write-once tests with their own device_, and the ISO image source tests. I do all of them in the same change, not piecemeal. The compiler will flag any reference I miss, which is the main check.

I considered keeping the old names as aliases during a transition. With reference members or forwarding functions that would let suites move one at a time. But the tests are all in-tree and few, and aliases would leave two names for one thing in the same fixture, which is exactly the inconsistency this removes. A clean rename is simpler.

Within this file, the local counter_ becomes m_counter too, so the fixture-local state matches the inherited state. Data fields on Recording, such as onProgress, imagePath and dialogs, are already camelCase fields without a trailing underscore. Only the method allLog changes case; those fields keep their names. The same goes for Case, EstimateCase and the local variables like target, out and estimate, which are not members and stay as they are.

One edge needs care. In the closing-during-burn test, the onProgress lambda captures by reference and runs on the burn thread. Renaming m_rec does not alter what is captured, since the lambda uses closed and device, not the member. m_counter++ must keep its post-increment in each place, because output and source names rely on distinct numbers within one test. Where a line grows longer with m_dir, as in the long shell command in the ISO image sources test, I reflow it for the formatter without changing the string it builds.

Nothing new needs testing, because behaviour is unchanged. The existing suites are the check. They must build and pass exactly as before. Closing a device mid-burn must still give NEROAPI_BURN_OK and the extracted content. Estimates must stay within the existing tolerance of the image size and of the disc growth. A second session must still avoid DLG_NON_EMPTY_CDRW. If any of them changes outcome, the rename touched something it should not have.